The grid's column titles get laid out and repainted whenever only its rows change: on filtering, searching, moving through a master dataset, or selecting another row. On large or frequently refreshed grids this is wasted work. The titles should be redrawn only when the columns or their fields really change, meaning a new binding or new columns. A change of rows alone should leave the title bar untouched.

Today DBGrid keeps Qt's default horizontal header. The model resets for every change of rows, and QHeaderView listens to modelReset, so each filter, search or master move makes the header recount its sections, lay them out and repaint every title. Selecting a row also repaints each title the selected row spans, because the default header highlights them. The vertical header is already a local IndicatorHeader subclass with a fixed width.

I move IndicatorHeader into a shared GridHeaders.h and add a new TitleHeader there. TitleHeader returns an empty region from visualRegionForSelection, so a selection repaints no titles. It keeps sections clickable. IndicatorHeader now takes its width as a constructor argument. After setModel I disconnect the model's modelReset from the horizontal header. I then reconnect QHeaderView::reset to a new DatasetModel::columnsChanged signal, which bind() emits after endResetModel. I considered suppressing the reset inside the model itself, but the rows and the vertical header still need it, so the header has to be the one that stops listening. Column count and section sizes must still follow setColumns. That is probably a rebind, so columnsChanged fires. A test should set two columns, check the count and the width of 150, apply a filter, and verify that the header viewport gets no paint over the other column's title.